The tool that builds the data files from the input table and the command-line look-up each carry their own CSV reader and their own copy of small text helpers. One shared reader is wanted so both parse CSV the same way. Faults in the table must still be reported with their line number, or for the table as a whole.

Today this header includes mkdata/Csv.h, probably because the InputError that table faults throw comes from there. The CSV reader is moving into a shared text library, which has its own CsvError with a problem and a description. The builder's public header should then stop depending on any CSV reader. So I give InputError a home here: a std::runtime_error that keeps the line. Its what() starts with "line N: " when the line is non-zero. Line 0 means a fault of the whole table and gets no prefix. For this I need cstddef and stdexcept included directly.

In the source file, readTable calls the shared reader and turns its CsvError into InputError, worded for the table's author. I am not adding a second error type, because the builder's callers already catch InputError. Any file that got Csv.h through this header still needs a look. Tests should pin three things: the message with line 0 has no prefix, line 5 yields "line 5: …", and a malformed quote in the table reports its line.